This source file does not match the project's clang-format style. Several lines run past the column limit: a row-size guard that ends in an early return, the signature of the `HDIB` overload of `DrawDibStretched`, the palette-copy loop in `BitmapToDib`, and the row `memcpy` calls. One loop body is also wrapped by hand in an odd way. Sibling files in the picture and canvas code have the same kinds of drift. Running the formatter over the tree therefore produces noise that hides real edits in review. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly the same.

The file currently has lines that go past the column limit. In `WrapStoredRows`, the guard that compares `rowBytes` with both the `qsizetype` and `int` maxima keeps its `return out;` on the same long line. The second `DrawDibStretched` overload, which takes an `HDIB` and locks it through `DibLock`, has its whole parameter list on one line. In `BitmapToDib`, the loop that fills the `RgbQuad` palette from the colour table puts the loop header and the start of the braced initializer on one line and continues on a deeply indented second line. Both row-copy `memcpy` calls, the 8-bit one and the BGR888 one, are also single long lines.

None of this is a logic problem. The need is consistency. Whoever runs the formatter next gets these lines rewritten as a side effect, and that muddies unrelated changes. So I want the file in the exact shape the formatter produces, and I will get it by running the formatter with the repository's configuration rather than wrapping lines by hand. Hand edits could pass review and still differ from the tool's output, and then they come back as noise. The same pass on the neighbouring files reorders the `<unistd.h>` include, splits the `case` labels onto their own lines, and realigns a couple of trailing comments and a font table. I will apply it across those files together so the tree is clean in one step.

The edge cases are about statement boundaries. The palette loop has no braces, so once its body moves to its own line it must still be the single assignment statement governed by the `for`. The same holds for the guard and its `return out;`. The `memcpy` arguments keep their order, and the `static_cast<std::size_t>(width)` and `* 3` size expressions must stay unchanged. The overload's parameters `sx, sy, sw, sh` must keep their order when the signature is wrapped.

Since behaviour is meant to be unchanged, no new test is needed for this file. The existing tests that cover `BitmapToDib`, the drawing path and the DIB helpers should pass untouched, and the new append-handle test that goes in alongside should pass too. What I want to establish is that running the formatter over these files afterwards leaves no further edits.